The layer-order test is meant to keep widget code out of the core and each file in its layer, but it misses several cases. It only recognizes Qt Widgets headers, and only when they are named as <QtWidgets/...> or by their bare name. So <qt6/QtWidgets/QWidget>, <QPrinter>, and headers of Print Support, SVG Widgets and OpenGL Widgets all pass unnoticed. It also ignores hidden files and folders, although the build compiles them. Finally, a symbolic link can put a higher layer's file into a lower folder. The check should catch all of these, so that a passing test means the layering actually holds.

Today `check` walks src/ with a QDirIterator over `QDir::Files` only, so hidden files are never listed. The build's glob takes them, so a `.Probe.cpp` in find/ could include app/ code and nothing would object. `EveryFolderOfTheSourcesHasItsLayer` has the same blind spot for hidden folders. For headers found outside src/, a core file is flagged only if the cleaned name is exactly `QtWidgets`, starts with `QtWidgets/`, or is a bare name listed in the folder given by `TOVAREL_QT_WIDGETS_INCLUDE`. Anything that reaches the same file by another road is treated as an ordinary system header and passes, such as a distribution's `qt6/` prefix under the system folders.

Qt Widgets is also not the only module to keep out. Print Support, SVG Widgets and OpenGL Widgets all pull in widgets. I want them covered by name and by bare header name alike. Their folders sit beside QtWidgets' own, so I take the parent of the configured QtWidgets include folder and look for each module there by its canonical path. The list of bare names then becomes the union of those folders' entries. Deriving everything from the one configured path avoids hard-coding install layouts. To guard against a folder quietly going missing, the widget test asserts that all four module folders were found, and that both QWidget and QPrinter are among the names.

For the indirect spellings, matching on strings would be an endless chase after prefixes like `qt6/` or `x86_64-linux-gnu/qt6/`. Instead I resolve the name the way the compiler would. I try it under each of the system and library folders the check already knows (`headerDirs()`), take the canonical path, and ask whether it lands inside one of the widget module folders. Canonicalizing also collapses `..` segments and links on the way. The module-name and bare-name tests stay as quick paths. All of this goes into an `isWidgetHeader` helper, so the call site in `check` stays one condition.

For the walk, I list all entries, hidden and system ones included. Since a file is judged by the folder it lies in, a symbolic link anywhere under src/ is a fault in itself. I report it as misplaced and move on, whether it points at a file or a whole folder, and even if it points within the same folder. Judging by the link's target instead would be a second, murkier rule. Because the iterator now also yields folders, folders have to be skipped after the link test, so that only files are judged.

The probe table gets an optional `linkTo`. When it is set, the probe is made with `QFile::link` instead of being written, and the failure message prints the target instead of the text.

The new breaches to pin down are these:
- the `qt6/`, multiarch and `../` spellings of QtWidgets;
- each of the three other modules, by folder and by bare name, plus one via `qt6/`;
- a hidden file and a file in a hidden folder in find/ that include upward;
- a file in a hidden top-level folder, which lies in no layer;
- a link to a higher file, a link to a higher folder, and a link to a sibling.

The counter-cases matter just as much:
- a ui/ folder may still include widget headers by any spelling;
- `qt6/QtCore` and `qt6/QtGui` headers stay allowed in the core;
- a hidden file with a legal include passes.

Together these keep the resolution from flagging non-widget Qt modules.